For very large nozzles the "beyond reach" error on the water column reports a wrong maximum. The figure saturates at the int limit, or is not a true whole metre once the value passes 2^53. The message should state the real maximum whole metre when one can be given. When none can be given, it should leave the figure out.

Right now maxWaterColumn doubles hi until it stops reaching or passes 1e15, then bisects. It clamps the result to 2147483647 and casts it to int. A 1e15 mm nozzle reaches about 5.49e9 m, so the message prints the int ceiling, which is false. For even larger diameters the 1e15 cap stops the doubling loop while hi still reaches, so the answer is wrong anyway. Past 2^53, doubles cannot hold every whole metre, so no honest figure exists. I'll return std::optional<double>. The doubling loop runs until reaches(hi) fails, returning nullopt once hi is at or beyond 2^53. I won't keep a bigger cap or a wider integer type, because neither fixes the precision loss. I'm also rewriting the midpoint as lo + floor((hi − lo)/2).

The header comment and declaration need updating to match. beyondReach should take the optional and only append "该喷嘴最大为 … m" when it holds a value, formatted with numberToText rather than std::to_string. Callers such as the H2o test dereference it. Tests should pin the 1e15 mm case to 5492802673 m, and a 3.4e38 mm nozzle to a message that ends without any figure.